The Help menu in the rich-text editor form does not behave like help elsewhere in the application. "Conteúdos" opens a blank topic instead of this editor's own page, "Procurar por Ajuda em..." opens a topic page instead of the help index, and each form may end up owning its own help window. Help should use one window shared across the application, and "Conteúdos" should open the page for this editor ("memoria-descritiva").

Today `CreateMenus` builds a local `helpTopic` lambda. It looks for a `HelpWindow` child of this form with `findChild`, and creates one parented to the form if none exists. "Conteúdos" passes an empty topic, and "Procurar por Ajuda em..." treats the index as the ordinary topic "indice". So the help window belongs to this form and goes away with it, and other forms probably create their own. Contents lands on nothing specific, and the index is just one more topic page. I will route the topic actions through the shared `ShowHelp` helper and the index action through `HelpWindow::Shared()->ShowIndex()`. That gives one window for the whole application and a real index view. Contents will point at "memoria-descritiva". Keeping the per-form lambda and only changing the strings would leave the duplicated ownership in place.

The new lambdas no longer capture `this`. `ShowHelp` and `HelpWindow::Shared` still need a look to confirm they exist, with `ShowIndex`, and are declared where this file can reach them. A test should check three things: each menu entry opens the expected topic or the index, repeated triggers reuse the same window, and closing the form does not destroy that window.